The per-band setters for threshold, ratio, attack, release, dynamic and stereo mode on Effect are six near-identical functions. Each checks that the band is valid, stores the value in that band's stored values and passes it straight to the band's filter bank. The copies invite drift, such as a missed bounds check or the wrong field, whenever one is edited or a new one is added. I want one shared path for these immediate-effect parameters, with unchanged behaviour for callers. I also want it stated clearly which band parameters reach the bank at once and which wait for the band to be reconfigured.

Today every one of these setters has the same body. It returns early when isValidBand fails, writes the value into bandValues at that band index and calls the matching FilterBank setter on banks at the same index. Only the member and the setter differ. Setters like setBandNote take a different route: they call markBand so the band is reconfigured later. There is already a member-pointer helper, storeBandValue, which stores a value and probably feeds that deferred path. What is missing is a counterpart for parameters that must also reach the bank at once.

I plan a second private template, storeAndPassToBank. It takes the band, a pointer to the BandValues member, the value and a pointer to the FilterBank member function. It keeps the validity check, assigns through the member pointer and calls through the member-function pointer. I keep it separate from storeBandValue, which I could otherwise extend with an optional setter. That helper's contract is store-and-defer, and mixing the two would blur which parameters are live. I will put a short comment above the new helper saying that dynamics and stereo mode apply in the bank at once while the rest waits for reconfiguration. The six public setters then become one-line forwards, so their signatures don't change.

The template needs a declaration in the header next to storeBandValue. Because the template is only instantiated inside this source file, defining it there is enough. Type deduction needs care. ValueType is deduced from the argument, float for most, bool for dynamic and int for stereo mode. These must match the BandValues field types and the FilterBank setter parameters, or the code fails to build or converts quietly. I believe the current fields and setters already use these types, but I will check each one.

Tests should pin down that behaviour is the same. An invalid band, negative or past the end, must leave both the stored values and the bank untouched. A valid band must update the stored value and the bank together, for each of the six parameters. None of these setters should mark the band for reconfiguration.